Uploads and posts fail when the server address holds a folder or file name with a blank or a Turkish letter, such as "Live Games" or "Maç Günü". The name arrives mangled or cut short, so the file lands in the wrong place or is refused. Also, an address that names its account but gives no password (like ftp://cast@host/) ignores the password typed in the settings, and the login fails. Addresses and account names should reach the server exactly as typed, in UTF-8. The folder named is the one written to, and the settings password is used whenever the address lacks one.

Until now the callers turned every server address, user name and password from UTF-8 into the 8-bit code page before handing them over. A Turkish letter the code page lacks became "?", and a "?" in an address starts the query, so the path was cut short. The callers are dropping that conversion and now pass UTF-8 straight through. That moves the problem into this file. UploadBuffer, DownloadBuffer and PostForm feed the raw string to CVnUrlComponents::SetUrl and then to Prepare, which gives it to curl. A blank or a non-ASCII byte in the path is not a valid URL character. Curl may reject it or send it raw, and servers probably read a path as percent-encoded UTF-8.

So I want one helper, WireUrl, that builds the form used on the wire. It finds "://", and if there is none it searches from the start. It then looks for the first '/', '?' or '#' after that point. Everything before it is scheme, account and host, and stays untouched. After it, any byte at or below 0x20 or at 0x7F and above becomes %XX in uppercase hex. Every other byte is copied as it is. A '%' is printable, so text the user already encoded passes through without being encoded twice. An address with no path returns unchanged. I leave the host alone on purpose: international host names follow different rules, and the userinfo part is not a path.

I considered curl_easy_escape, but it also escapes '/' and '?' and would break the structure. Curl's own URL API could encode for me, but its behaviour depends on the curl version. A byte-level pass over only the path, query and fragment is small and predictable. Each entry point computes the wire form once. It parses that form with SetUrl, so Remember records the same string that is sent, and passes it to Prepare. A raw space might otherwise make SetUrl fail before anything is tried.

The password fix sits in Prepare. Today CURLOPT_USERNAME and CURLOPT_PASSWORD are set only when the address has no user and m_user is set. An address that names its user without a password therefore never gets the typed password. I am adding a branch for that case: the address has a user, the address has no password, and m_password is not empty. The user from the address stays, and only the password comes from the settings. When the address carries both a user and a password, nothing is set from the settings.

One edge needs a look. In DownloadBuffer, file: addresses now go through SetUrl on the wire form, and FileDownload reads parts.Path(). If that path now holds %XX for a blank or a letter, FileDownload or SetUrl has to decode it. Otherwise a local path with a space that used to work breaks. The UploadPlaywire caller already builds file addresses with UrlEncodePath, so those are unaffected. Any matching file branch in UploadBuffer needs the same check. Query strings get %20 for a blank, not '+', which servers probably accept for form targets.

Tests should pin down several cases. "ftp://host/Live Games/x.htm" must become "ftp://host/Live%20Games/x.htm". "Maç" must become "Ma%C3%A7". An address already holding %20 must stay byte-for-byte the same. A host-only address must come back unchanged, and non-ASCII bytes in the user part must stay untouched. For credentials, three cases need checking: no user in the address takes m_user and m_password; a user without a password takes only m_password; and a user with a password takes nothing from the settings.